In a window lower than the about notice, the popup panel runs past the window's bottom edge, so the last lines of the notice are out of reach. The panel should stay inside the window, with the notice's text scrolling. Restoring the window's height should restore the notice's full height.

Today coverParent sizes the frame to its host. When m_fitsContentWidth is set, it calls fitContentWidth, which pins a too-wide content to the frame width minus kNarrowedContentMargin. It remembers the content's own minimum and maximum widths so they can be restored later. Nothing handles height, so a tall content such as CAboutWid simply overflows a low window. I want the same treatment vertically, in a new fitContentHeight called alongside fitContentWidth, with its own saved state: m_shortenedTo and m_contentMinHeight/MaxHeight. A shared flag is not enough, because each axis must be able to restore independently.

Each call first undoes an earlier shortening, but only if the fixed height is still ours. It then works out the chrome, meaning the title bar height if it is visible plus the layout's top and bottom margins. If the chrome plus the content's wanted height fits, it stops there. Otherwise it shortens the content, but never below minimumSizeHint, because squeezed controls are worse than overflow. The test covers a notice opened low and a window lowered under the notice. It checks that the panel height is 480−40, that the last text line and the viewport sit inside the window, and that resizing back restores the minimum height, a QWIDGETSIZE_MAX maximum, and the panel at tall+40.